The main window class has grown into one large object that owns file opening, game navigation and auto play, options, openings, search and the background-operation progress window all at once. Its header sits flat under the gui folder next to every widget. This makes the window hard to change and hard to test piece by piece. The wanted outcome is a GUI split into themed areas (file, game, options, openings, search, panels, shell). Each area's behaviour should be reachable through its own owner. The window's tests must keep checking the same user-visible results: titles, status texts, saved geometry and error reports.

Today MainWindow exposes everything directly. The tests call window.OpenGameFile(path) to load a PGN, window.ShowGameNumber(3) to jump to a game, and in other suites ApplyNewOptions, AutoPlaying, progressBox() and worker(). The includes point at flat paths like gui/main_window.h and gui/message_box_ui.h. The window is doing the job of several controllers, and every test has to know its whole surface. I want file handling, game display, options, openings, search and long-running operations each in their own controller under a subfolder. The window then becomes a shell that owns them and hands them out through accessors: file(), game(), optionsController(), runner() and so on.

This test file only needs its includes and calls moved. The main window header now lives under gui/shell, as does message_box_ui. Opening goes through window.file().OpenPath. Showing a game uses window.ShowGame(3), which the board tests already call as ShowGame(2). So the window keeps one navigation entry point, and the old numbered variant goes away. I pull in all the controller headers and operation_runner because the accessors probably return references to incomplete types otherwise. I could instead keep thin forwarding methods on MainWindow so no test changes. But that would keep the fat interface I am trying to remove, so I update the callers.

The assertions stay the same. These tests pin the behaviour that must survive the move. A successful open sets the title to "Qorvale - world-1886.pgn" and shows "File:  World-1886" and "Game:  1 of 3". A failed open of a missing file returns false and reports "Error opening file.". It must also leave the title and CurrentFileName on the earlier file. Closing after showing game 3 must still save window options. The other GUI test files need the same rename of paths and calls, including runner().progressBox() and game().AutoPlaying().